The turn cache for transcripts has two gaps. First, it keeps one entry per transcript uuid and cannot hold a reading that includes sub-agents' sidechain turns next to the default reading. Second, its "latest reply" and "latest prompt" previews take the last text of any assistant or user turn. Now that transcripts carry tool results, slash commands, interruptions, compaction notes and sub-agent turns, those previews can show such records instead of what the user actually typed or the assistant answered. The cache should hold each reading separately, and the previews should show only real prompts (typed or queued) and replies.

Right now the cache works on a bare uuid. load_conversation, load_conversation_shared and turn_cache_contains take only the uuid, and lookup_valid, store and inflight_lock_for key on it. make_conversation fills latest_assistant and latest_user from the last text block of the last turn whose role matches "assistant" or "user". With Turn gaining a kind (tool_result, command, interrupted, compact, queued), a sidechain flag and an agent_id, a role match is no longer enough. A tool-result record or a local command's output is also a "user" turn, and a sub-agent's turn is also "assistant".

I'll give the loaders and turn_cache_contains a TranscriptReadOptions parameter that defaults to {}, so existing callers compile unchanged. Internally the key becomes the uuid alone for the default reading and uuid plus "/sidechains" when sidechains are read. A uuid never contains '/', so the keys can't collide. Callers that know only the uuid, like peek_cached_conversation, still find the default entry. I'm choosing a derived key over nesting options inside one entry because it keeps eviction, stat validation and in-flight locking unchanged: each reading is simply its own entry and counts toward kTurnCacheCapacity. The header comment should say so.

For the previews, last_text_preview takes a predicate. A prompt is a non-sidechain user turn of kind ordinary or queued. A reply is a non-sidechain assistant turn of kind ordinary. Tests should check four things. A trailing tool result or command does not replace latest_user. Sidechain turns never supply a preview. Reading with and without sidechains creates two cache entries and parses twice. turn_cache_contains with default options matches the plain uuid.